The test driver's tree helpers, which run a context command on a project-tree entry or double-click one, click wherever the entry sits even when it is scrolled out of view. In a tall project tree such clicks can miss or hit the wrong item. Every entry should be brought into view before it is clicked, so that these end-to-end steps stay reliable however large the tree grows.

Right now TreeCommand and DoubleClick in WindowsRoad hand the item straight to m_app->ClickTreeItem, which probably clicks at the item's visual rectangle. Once the project tree holds more entries than fit in the viewport, an item below the fold has a rectangle outside the visible area. The click then lands on nothing or on a neighbour, so a context command can quietly fail or act on the wrong entry. The fix is to call scrollToItem on Frame().ProjectTree() before the click. I'm doing it at each call site rather than inside ClickTreeItem because ClickTreeItem is shared and may not know which tree owns the item, so changing it needs a separate look. While I'm in DoubleClick I'll turn it into an early return on null so it matches TreeCommand.

The churn tests get the same treatment. ClickEveryTreeEntry scrolls before each click, and the code-file deletion scrolls to the file before clicking it. That test should also check that the file really goes away, by confirming that FindByName on the saved name comes back null afterwards. That way a misdirected click fails loudly instead of passing by accident.